The supergraph `build` command group has no `create` subcommand. It only has `local`, `get`, `apply`, `delete` and `diff`, and a placeholder comment marks where `create` belongs. Users need to create a supergraph build from the CLI, as they can for subgraph builds.

Today NewCmdBuild for supergraph builds registers `local`, then `get`, `apply` and `delete`. Between `local` and `get` there is only a comment saying `create` comes there. The subgraph build group had a matching placeholder before `apply`. Its create command now exists and is wired in, with connector handling, JSON, YAML and table output, and spinner and output helpers taken from the supergraph build output code. The supergraph side still lacks its command, so users cannot start a supergraph build from the CLI.

I'm registering NewCmdCreate exactly where the comment sits, and I'm including its header next to the other build subcommand headers. That way help output lists it right after `local`, as intended. The command is added inside the group, so it inherits the group's PersistentPreRunE LoginCheck and needs no login check of its own. The create implementation itself lives in its own files. A test should check that `create` is registered under `supergraph build`, appears in order after `local`, and runs the login check.